Every request that renders a template file re-scans all of its lines for references and events, even when the file is unchanged and already cached. Rendering should reuse a parsed form of each unchanged file, so that repeated requests do not repeat that work.

Today CachedFile holds a file's bytes, its lines as readLines gives them, and its title. The template path still walks those lines on every request, calling findTextReferences and discoveredEvent on each one. The cache already keys entries by path, so it is the natural place to keep a parsed template. A parse stored on the entry is dropped along with the bytes it was made from when the file changes. I add a mutable shared_ptr to a const ParsedTemplate, guarded by a mutable mutex, because cached entries are probably handed out as const and shared across threads. The first request parses the file and stores the result. Later requests take a copy of the pointer under the lock and render without holding it.

ParsedTemplate lives in the template request code. Here I only forward-declare it, which keeps this header free of that code. A parse depends on varBefore, varAfter and the event parameter. It records them, so the caller has to check them against the current settings and parse again when they differ. Tests should cover three things. A second render of the same file must give identical output. Changing the markers must force a fresh parse. Editing the file must yield a new entry with no parse on it.